At start-up the program reads the search-engines file twice: once to check whether it looks damaged and to offer the backup, and once more when the main window loads the catalogue. With a large engines file this doubles the start-up cost of that file for no gain. I want start-up to read the engines file once. After start-up the in-memory catalogue must hold whatever the user ended up choosing: the backup if they accepted it, otherwise the file as it stood. The backup and damage prompts must keep working exactly as they do today.

Today `checkCatalogueFiles` runs before the main window exists. For the engines file, `checkEnginesFile` calls `inspectEnginesFile(path)` to get an `EnginesFileShape`: whether it is readable, whether it is sound, and how many sections it has. It then either makes a backup or, if the file looks damaged, compares it with `engines.bak` and offers that backup through the prompts. Only after all this does `frmMain::Load` load the catalogue, which opens and parses the same file again through `EngineCatalogue::LoadEnginesFrom`. The check and the load are separate passes over the same bytes.

The fix is to let the catalogue's own load produce the shape. `LoadEnginesFrom` already opens the file through `clsInifile`. For a plain file, the bytes it reads can go straight to `inspectEnginesBytes`, so the inspection costs no extra read. A coded file is different: the shape is about the file as stored, and the ini reader works on decoded content, so there I still call `inspectEnginesFile` on the path. That is a second read, but only for coded files. I will add an optional `EnginesFileShape*` out-parameter to `LoadEnginesFrom` and pass it through from `LoadEngines`. That seems better than giving the check its own parser, or caching the bytes somewhere shared, because it keeps one place that knows how the engines file is read. The start-up entry point becomes `loadCatalogueAtStartup`. It takes the `EngineCatalogue` to fill along with the environment, and calls `loadEnginesFile` instead of `checkEnginesFile`. The folders-file check stays as it is.

The tricky part is what the catalogue holds after the prompt. If the user accepts the backup, `offerBackup` puts the backup in the file's place, and what is in memory is now stale. So on that path I reload the catalogue with `LoadEngines()`, without asking for a shape. If the user declines, the first load already reflects the current file, and nothing more is needed. If the file is not readable, the function returns early as before. The catalogue is left as that failed load made it, which is probably what the later loader would have produced anyway. The full-disk case only concerns writing the backup, and the load in front of it should not change that.

Callers need updating too. `StartupRoutine::run` must pass `m_context.catalogue()`. `frmMain::Load` must be told the engines are already loaded, or it will simply read the file a second time and undo the gain. I will give it a flag, `frmMain::EnginesLoaded`, for that. Anything else calling `Load` should keep its current behaviour, which still needs a look. `EngineCatalogue.cpp` will need to include the file-check header to see `EnginesFileShape` and the inspect functions.

For the tests, every existing call in the start-up tests switches to the new entry point, and the backup and prompt assertions stay the same. Beyond that, the tests should pin down the catalogue's contents. With a sound four-engine file, the catalogue count should be 4. In the damaged-file case, accepting the backup should leave 10 engines loaded, the count the prompt text reports. Declining should leave as many engines as `inspectEnginesBytes(current).sections` counts. That also shows the loader and the inspector agree on sections for a damaged file.

One thing I want the accepted case to confirm is that no stale state leaks between the two paths. `LoadEnginesFrom` clears `m_engines` and `m_largestId` before reading, so the reload after accepting the backup starts clean. The count check in the test is what would catch it if that ever stopped being true.